Table definitions describe each column's kind with bare integers such as 0, 2 and 5, so a reader cannot tell an integer column from a short or long text column without looking up the meaning elsewhere. Also, the antecedent and antecedent-class collections each repeat the same save steps by hand for new and existing rows: insert, update, fetch the key, reset it on rollback. Column kinds should read by name, and saving a single keyed row should follow one shared path. Behaviour must stay the same, and these tables should be less error-prone to maintain.

Today `TCAntecedents::ecrire` and `TCClassesAntecedent::ecrireClasse` share the same sequence. If the object's code is `<= 0`, they call `NewRecord`. Otherwise they call `ResetValues(true)` and set the key from the code. Then they fill `libelle`. An existing row gets `Update(QStringLiteral("libelle"), false)` and the function returns. A new row gets `Insert(false)`, which returns early on failure. On success they read the generated key back into the object's code and register it with `cnx().CleAZeroAuRetourArriere(code, m_garde)`, so that a rolled-back transaction puts the code back to zero. The class variant also sets `code_medecin` and `code_groupe` on a new row when those are positive. Every future table with a generated key and one editable column would copy this again, and a slip such as forgetting the rollback registration would be easy to make.

The other half of the problem is the integer column kinds. In `TCChamp`, kind 2 is the one `SetAsString` cuts to 50 characters. `TypeDuGenre` treats 0, 1 and 12 as int, 9 as date, 10 as datetime and 11 as double, and its default branch returns QString for anything from 2 to 8. Nothing at the call sites says this. I will bring in a named enumeration for the kinds (integer, small integer, short, medium and long text, date, date-time, real and so on). I will take it through `TCChamp`'s constructor, `AddChamp`, `TypeDuGenre` and `ValeurLiee`, and write the text kinds as explicit cases instead of a range test. Each number maps to exactly one name, so no column changes type. Every `AddChamp` caller has to move over: these three antecedent tables, the physician table, and the test helper tables.

For saving, I will put one table-level method in charge. It takes a reference to the object's code, its rollback guard, the column to update, and a fill callback. The callback receives whether the row is new. That flag is what lets the class variant keep setting `code_medecin` and `code_groupe` only on insert. I considered a virtual hook on each table subclass, but one table writes different fields depending on the caller's state, such as the collection's `code_medecin`, so a closure that captures that state fits better. A plain list of field values would not cover the conditional fields.

The ordering has to be exactly what it is now. The helper must call `NewRecord`, or `ResetValues` plus the key, before it runs the callback, otherwise the reset would wipe the filled values. Only after the callback does it update or insert. On an existing row only the named column is updated, so values the callback sets for new rows never reach an existing row. On a failed insert the code must stay untouched and no rollback registration should happen. The guard type probably lives in a lifetime-guard header that the table code will now include; I still need to check how it pairs with `CleAZeroAuRetourArriere`.

I will also look at the rest of the table code that moves at the same time. Column existence is now cached per mapping instead of being queried on every write, and record sets get a direct way to ask whether a column is there. Neither should change what the save path writes.

Tests should pin down the shared save path on each test database. A new row gets its generated key written back. An existing row only has the named column changed. A rolled-back unit resets a freshly assigned code to zero. A failed insert leaves the code as it was. It is also worth checking that several writes inside one unit all land, and that a short-text field still truncates at 50 characters under its named kind.